The GM ISFI model in the ECU simulator is described by one flat struct of about eighteen fields. Several of them are only meaningful together: a -1 sentinel for "no tests" or "no modes" leaves a clear bit and a duration with nothing to apply to. The two error-message strings also repeat the same wording as the EFI model's. The description should say directly what the unit has and what it lacks. It should be grouped by concern, and the behaviour the tester sees must stay the same.

Today kIsfi fills every field of GmModel with designated initializers. It sets tests_at = -1 with a meaningless clear_bit of 0 and tests_ms of 0. It sets modes_at = 4 and gives two full error strings, faults_error and dtc_error, that differ from EFI's only in the unit name and the byte count. It also builds the ECU by calling std::make_unique<GmEcu> directly, which means including the private gm_ecu.h. The shared model header is gaining a grouped form: block, control and codes. Tests become an optional triple, modes_at becomes an optional index, and the code section keeps only the name "GM ISFI" and the count word "six". So I rewrite kIsfi as three aggregate groups and swap gm_ecu.h for gm_model.h. I create the ECU through make_gm_ecu, so GmEcu can stay private. The obvious alternative, keeping flat fields and just adding comments, would leave -1 sentinels and duplicated strings that can drift apart.

The aggregates are positional now, so field order matters. In GmBlockForm, message, last_byte and prom_id come first, in that order. In GmControlForm, clear_mode, tests and modes_at lead. I have to keep 0x0A as clear_mode and 66 as last_byte in the right slots. The EFI model needs the same rewrite. The shared ECU code that builds the "faults" and "dtc" messages from name and count_word probably needs a look too. A test should check that the ISFI model's faults and dtc error texts are unchanged, and that clear mode 0x0A and mode 4 control at byte 4 still work.